The only check that the shader blur path matches the layered one uses synthetic patterns. Nothing confirms that real show frames, with random jitter and the actual blurred scenes, come out the same on both paths. We want a test proving that the opening, the pulse's blurred phase and the closing render byte-identical whichever blur path is active.

Today the existing BlurPaths test, ShaderMatchesLayeredByteForByte, compares the two paths on synthetic patterns and modes. Real show frames are different. They depend on the show's random sequence, such as a word shaking in during the opening. If I render the same time twice, the second render draws later random numbers, so its output can differ no matter which blur path is used. Comparing real frames therefore needs the random state captured before the layered render and restored before the shader render. I expect that to need a way to read and set the show's random state from render/random.h, which is probably new or newly exposed.

I pick three times, 1500, 88500 and 152500. These are meant to land in the opening, the pulse's blurred phase and the closing. For each one I render with BlurPath::Layered, read the frame, restore the random state, switch to BlurPath::Shader, render and read again. The test demands that the two pixel buffers are exactly equal, not close, because the paths should match byte for byte. It also guards against a trivially equal black frame: more than one fiftieth of the bytes must be above 10. The lit check only uses the layered frame, which is enough since equality is asserted separately.